SITE SEARCH is slower than it should be on sites with a long dirlog. It reads every record, and before testing the search words it copies each directory name into a lower-cased buffer, even though most names match none of the words. The search should stay case-insensitive and return exactly the same directories, with the same hidden-path and home checks, but it should not build a lower-cased copy of every name it passes over.

Right now `slocate` sets up a `lowered_name` object once, with a 256-entry `tolower` table and a buffer as wide as `dirlog_rec::dirname`. In the `log.forward` callback it maps every byte of each name through that table and then runs `find` for each of the already-lowered `words`. The table spares repeated `tolower` calls, but every record still pays for a full copy before its first comparison, and most records fail. I plan to drop the class and test the raw `field(r.dirname)` view directly. The new helper takes the word's first character and its `toupper` form, scans the name for either one, and only at a hit runs `strncasecmp` on the remaining `word.size() - 1` bytes. I prefer this to keeping the lowering and just optimising the copy, because it leaves nothing per record that can fall out of step with the field width.

On the edges: an empty word matches, and a word longer than the name fails early. The loop bound `i + word.size() <= hay.size()` keeps `strncasecmp` inside the view. This relies on the name view holding no embedded NUL, which `field` probably ensures, but I should confirm. I should also check that `strncasecmp`'s header is included. Tests should cover a mixed-case match, a word that exactly fills the name, a match at the very end, a word whose first letter appears only in upper case, and several words where one is missing.